Several test files each keep their own private copies of the helpers that build package archive bytes. These are a little-endian U32, an entry written through the archive writer, and raw entries that the writer would refuse. The copies have drifted. Two files define a RawEntry that compresses its content. Another file's RawEntry takes an already-built body. A third takes every length field separately. The same name therefore means different things in different tests. I want one shared set of archive-building helpers for the tests, with names that say what each one produces.

Right now this hostile-archive test defines U32, Entry and RawEntry in its anonymous namespace. Entry calls package::AppendFile. RawEntry compresses the content with package::CompressBody and then hand-assembles the header. That header is the name length plus one, the name, a NUL, the body length and two zero bytes. The end-to-end test has an identical compressing RawEntry. The UnZip test's RawEntry takes a body that is already compressed, or deliberately corrupt. The unpack test's RawEntry takes raw length fields so it can build inconsistent entries. Because of that, a reader can't trust that "RawEntry" means the same thing across files.

I'll move these into a shared support header, support/raw_package.h, in the kstest namespace. Entry becomes WrittenEntry, to say that it goes through the archive writer. The compressing variant becomes RawCompressedEntry. RawEntry stays for callers that pass a body as-is. I could instead make one RawEntry that compresses by default behind a flag. But the corrupt-body test needs exact bytes, so distinct names read more clearly than a flag. The unpack test's four-argument form probably needs to be a RawEntry overload in the same header. I should check that it can sit alongside the two-argument one without ambiguity.

In this file I'll pull the two names in with using-declarations, so the test bodies only change their call names. The bytes each helper produces must stay the same as what the local copies produced. If they don't, the hostile-name cases stop testing what they claim. The existing tests are the check: they should pass unchanged after the switch.